When New loads the configured default document, the UTF‑16 file is decoded to text twice: once to check its fourth word and again to read it. Several full copies are kept at once. For files up to the size limit, this wastes time and memory. The file should be decoded once.

Today OnNewDocument reads the raw bytes with ReadFileBytes. It calls DecodeUtf16LE once to feed a TextStream that checks the fourth word against kDefaultDocumentWord. It then calls DecodeUtf16LE a second time to hand ReadDocText a fresh copy. ReadDocFile does the same single-decode-plus-copy dance. ReadDocText takes a const reference, and DocumentReader opens its own TextStream copy of that text. So the bytes, the decoded text and the reader's copy all exist together.

I want one reading path that decodes while it reads. This will be ReadUtf16File, decoding block by block as the file is read. ReadDocText will take its text by value so callers can move it in. DocumentReader will move that text into its TextStream and bind its text_ reference to Text(), instead of to the caller's text. The word check here still copies the text into its own TextStream. That is probably acceptable for now, but it could be revisited. A test should show that reading a file this way yields exactly what DecodeUtf16LE of its whole bytes gives, even when a surrogate pair, a lone first half or an odd byte falls at a block's end.